The management web view trusts whatever page it ends up showing. If a link or redirect takes it to another site, that page still receives the device record after it loads, and it can close the management window by posting the close message. Separately, when the web content process crashes or is killed, the view stays blank with nothing logged. The record and the close request should be honoured only for pages from the server the bridge loaded. A crashed page should be reloaded automatically, but not over and over, with a line in the log each time.

Right now `WebViewCoordinator::didFinishNavigation` calls `injectDeviceData` for every finished navigation, whatever document the view has committed. `didReceiveScriptMessage` only checks the handler name, so any page that posts "closeManage" runs `onClose_`. Neither callback is told which page is showing. The coordinator also has no reaction to the web content process ending, so nothing reloads the page and nothing explains the blank view.

I want both callbacks to take the committed page URL and compare it with `lastLoadedURL_`. I compare origins rather than whole URLs, because the server's own pages move between paths and query strings, and a reload or an in-site link must still get the record. So I need a `webOrigin` helper that returns "scheme://host:port" for http and https only. It should lower-case the scheme and host and fill in 80 or 443 when no port is given, so that a URL with an explicit default port still matches. Every other scheme gets no origin, which means such a page never counts as ours. `g_uri_get_host` hands back an IPv6 address without its brackets, so I add them back when the host contains a colon, to keep the text in the form it has in a URL. The helper runs `isLoadableURL` first and gives up if GLib cannot parse the text. `isOwnPage` is false when nothing has been loaded yet, or when the loaded URL itself has no origin, so two empty optionals can never count as a match.

For a crash I add `webProcessDidTerminate`, which asks the host to `reload()`. A page that kills its process every time would then loop forever, so I keep a `reloadedAfterTermination_` flag. The first termination logs a "⚠️" line and reloads. A second one logs a "❌" line and leaves the view alone. `update` clears the flag next to where it records `lastLoadedURL_`, so each load the bridge starts gets one fresh retry. If the process dies before anything has committed, the page URL is empty, and I name the URL being loaded in the log instead. The reason string goes into the message as the platform gives it.

Other code has to follow. `WebViewHost` needs a pure virtual `reload()`, and the GTK web view has to connect "web-process-terminated" and pass a printable reason and the committed URI into the coordinator. Its navigation and script-message handlers also need to forward the current URI; I still need to check how they read it. The fake host in the tests needs a `reload` that counts calls, and every existing call site has to pass a page URL from the tests' own server.

The tests should pin down these cases. A finished navigation on a foreign origin injects nothing, and "closeManage" from that origin does not call the callback. The first termination reloads and a second one does not, and each writes its log line. A new `update` allows one more reload. `webOrigin` treats an explicit default port and upper-case scheme and host as equal to the plain form, keeps different ports apart, brackets IPv6 hosts, and returns nothing for non-web schemes.